Publishing a freshly built index without overwriting one that a clone's download may have put there meanwhile is handled by one-off code in the served-repo layer. If a symlink pointing at nothing sits at the index path, it is taken for an index and the new one is thrown away, leaving no usable index. I want this "rename unless something is already there" step to be a durable, reusable operation in the common file utilities, next to the existing durable rename. It should report whether the name was taken, and a dangling link should count as nothing there.

Today `publish_unless_present` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` it falls back to `link`. On `EEXIST` it unlinks the staged file. After that, `create_missing_index` syncs only `index.parent_path()`. Any `EEXIST` is taken as "an index is present", so a dangling symlink at the index path wins and the staged index is lost. The durability steps are also separate from `rename_durably`, which already syncs the source file and both directories.

I'll put the operation in the common layer beside `rename_durably`. Its directory syncing moves into a shared `sync_directories_of`, so both functions sync each directory once. The new function syncs `from` first. When `to` exists but `stat` fails on it, I treat it as a dangling link and replace it with a plain `rename`. I unlink `from` when it was linked or dropped. The return value says whether `from` took the name. `create_missing_index` then calls it and drops its own directory sync; whether `sync_served_dir` has other callers still needs a look.

Tests should cover three cases. With no target, the result is true and the source is gone. With an existing file, the result is false, that file's contents are kept and the source is gone. With a dangling symlink, it is replaced and the result is true.